Several window-layout files each keep their own private copy of the helper that sets a widget's object name, and two also copy the link-label builder. Tests and the style sheet rely on those names, so the copies should live in one shared place and stay identical.

Right now this file defines `named` and `link` in an anonymous namespace. `named` sets a widget's object name from a UTF-8 string and returns the widget. `link` builds a `LinkLabel` with `uiText` and gives it a hint through `setHint`. The notes-tab file has the same two definitions. The Form3 file has its own `named`. If one copy drifts, for example by changing how the name is encoded, widgets get named inconsistently, and tests or the style sheet that look them up by name stop matching. I want a single header in `corvada` that holds `named` as a template and `link` as an inline function, so that including it in several translation units is fine.

Each file then pulls the helpers in with using-declarations. `label` and `heading` stay local here because nobody else uses them. The anonymous namespace also stays, because it still holds those two. I need to check that no local name now clashes with the using-declarations. Existing tests that find widgets by object name should keep passing unchanged.